BASIC programs can now create objects, and objects that refer to each other, directly or around a cycle, are never freed once a run ends. Their memory leaks with every run. When the interpreter is done, everything a run created should be freed, including objects caught in reference cycles.

Object values hold a std::shared_ptr<BasicObject>, so a cycle of objects keeps every member's count above zero, and destroying the interpreter frees nothing in it. The interpreter has no record of the objects a run creates. My plan is to keep one: a vector of std::weak_ptr filled by a public track(), which whatever constructs objects will have to call. Creation sites still need a look so that every new object gets tracked. The destructor locks each weak pointer that is still alive and calls release() on the object, which should make it drop what it holds and so break the cycles. I use weak pointers, not shared ones, so that the list itself never keeps an object alive during the run.

A loop that keeps making objects would grow the list without bound. So when its size reaches pObjectsPruned, track() erases the expired entries and sets the threshold to the larger of 64 and twice the survivors. That keeps the cost spread out over many calls. BasicObject::release() has to exist and must cope with being called on an object whose members were already released. A test should build two objects that point at each other, destroy the interpreter, and check through a weak_ptr that both are gone. A second test should create many short-lived objects in a loop and confirm the list stays small.